The simulator's dish endpoints treat a shop as having one menu shared by every platform. A dish uploaded for Eleme shows up in Meituan's mappable base list and in the mapping answer. Uploading by dish id does not find the already-mapped Meituan dish. Picture ids from uploads are dropped, and prices sent as strings become 0. Pushing a menu to the platform always succeeds, even with nameless or zero-priced dishes. The simulator should keep a menu per platform and track pictures and mapping state. It should reject invalid dishes the way each real platform does, so the client's error handling can be exercised.

Right now DoUploadDishes looks up each item only by EDishCode across all of the shop's dishes, whatever platform sent it. It sets dishId only when it creates the dish. It ignores picList entirely and accepts a price only when it is a JSON number. DoQueryBaseList and DoUploadDishMapping list every dish of the shop. DoUploadDishesToWm fails only on a missing account or the account's preset dishUploadError, so bad dishes never cause an error. DoUploadImg checks only that the shop exists and imageName is present.

The root cause is that TSimDish has no notion of which platform it belongs to. Its header now gains platId (default 1), pictureId and mappingSent, and the state's save/load and the admin routes carry them. I use takeawayType, read with atoi, as the platform for uploads. The base list and mapping answer are restricted to platId 1, because those are Meituan's menu and the things that can be mapped. The mapping answer also skips dishes with an empty eDishCode. For each dish it lists, it marks mappingSent and sets the state dirty, since it now changes state.

Lookup in DoUploadDishes becomes two steps within the same platform. A matching non-empty dishId comes first, because a mapped Meituan dish may be re-sent under a new POS code. If that finds nothing, the POS code is used. Only when neither matches is a new dish created. I considered matching by code alone, but then a remapped dish would be duplicated. Because the code can change on an existing dish, I clear mappingSent whenever the stored eDishCode differs from the incoming one, then overwrite it. A freshly created dish has an empty code, so it starts unsent as well. Prices go through a small helper that accepts numbers or numeric strings via atof and falls back to 0. Each picList entry sets pictureId on the dishes of that platform with the matching code.

For DoUploadDishesToWm I validate every dish of the requested platform against one rule: a name must be present and the price must be above 0. That rule lives in DishError so both platforms share it. The error shape differs by platform. Meituan returns its item-update text, "商品更新,存在异常:" followed by the JSON array of app_food_code/error_msg objects with every quote backslash-escaped. That escaping needs a replace-all helper. Its loop must advance past the replacement so it does not re-match the inserted text. Eleme returns "商品上传失败：" followed by code-plus-message pairs joined with "；". The existing dishUploadError check still comes first.

DoUploadImg gets one platform-specific check. For takeawayType "1", a missing, non-array or empty "file" fails with "图片数据不能为空". Eleme carries the picture in imageName, which is already required.

Tests should pin down several things. An Eleme upload must not appear in the base list or the mapping answer. Re-uploading a Meituan dish by dishId with a new code must update that dish rather than add one, and must reset mappingSent. A string price must be parsed. A picture id must be stored from picList. Invalid dishes must produce each platform's exact failure text, including the escaped quotes for Meituan. Save/load must already round-trip the new fields, which the state test now covers with a platform-2 dish.